Loading a class is slow when file names differ in case from what the program asks for. Each time a path part is missing, ResolveExistingPath lists and scans the whole folder again. A class folder can hold a thousand files, and a load asks after a dozen missing ones. I want those lookups to stay cheap while the folder is unchanged. Files that are added, removed or renamed by case afterwards must still be found correctly, including changes made moments after an earlier lookup.

Today, when a part of the path does not exist as written, ResolveExistingPath builds a QDir on the current folder and takes a full entryList (hidden and system entries included, without "." and ".."). It then compares every entry case-insensitively and stops at the first match. Nothing is remembered between calls. One load that asks after a dozen missing names in a large folder therefore lists that folder a dozen times. That repeated listing is the cost to remove.

I'll keep one listing per folder, keyed by absolute path and stored by case-folded name. Where several names differ only in case, the first in name order wins. Each entry records the folder's time of change and is reused while that time is unchanged. Watching the folder for changes needs an event loop, and clearing the cache only on our own writes misses changes made outside the program. Checking the time of change covers both. The catch is that this time has a coarse tick, so a change in the same tick as the listing would leave the time unchanged. A listing taken within ChangeTickMs of the change is therefore taken again on every use. A missing or invalid time also forces a fresh listing. A mutex guards the shared map, and the map is simply cleared once it grows past 64 folders.

The test should age the folder an hour with utime and then check four things:
- a missing name comes back unchanged;
- creating it makes it resolvable;
- swapping it within the same tick for a differently-cased name resolves to the new spelling, not a stale one;
- a name looked up as missing and created right afterwards is found.